Opened chests and finished story squares in the catacombs should stop talking. Today an emptied chest still puts up an "empty" or "dust" line every time its script runs, so the player has to dismiss a pane just for turning on the square or coming back from the title menu. The sphinx's coffer and the rat nest's chest, the story's rewards, also need to behave properly. A chest left shut should wait for the party and open at once on return, with no second riddle or fight. Once opened, the square should say nothing at all.

Right now the chest test expects every opened chest to answer a second visit with text. After a chest is looted, the check runs its script again with a SPACE queued and accepts either "empty" or "dust" among the lines shown. It also checks that "Before you is" does not come back. The square-keeping test feeds SPACE for the opened case, because something has to be dismissed. So the current scripts print a message whenever the chest's tag is already set, and the tests lock that in.

That message is the problem. A square's script does not run only when the party walks onto it. It also runs when the party turns on the square and when the quest resumes from the title menu. A "the chest is empty" pane on each of those is noise the player has to clear. What I want is for a square whose story is done to return without showing anything, leaving the next key to the player. I could make the message appear only on a real step, but the script probably can't tell a step from a turn or a reload cleanly. Silence everywhere is simpler and matches how the sphinx should behave once her riddle is answered.

For the scripted chest loop, the assertion changes from "mentions empty or dust" to "nothing shown". The SPACE I still queue must come back unconsumed, so stepsLeft should be 1. That is the real proof that the square said nothing, not just that it said something different. Gold must stay where the first opening left it. In the square-keeping test, the opened case gets an empty script while the shut case still presses l. Both must leave the party at (3, 4). The chest scripts themselves, along with the sphinx's and the nest's, need to change to match. The end-to-end catacombs run should also stop expecting text on the sphinx turn, and probably on the step back onto the emptied chest and the shrine after the prayer.

The rewards need their own test, because they sit behind a riddle or a fight. With item.dat loaded and the Wolf and Giant Spider types registered, Ann gets LockPick 200 and 200 HP. For the sphinx, the first visit answers "echo" and dismisses, and the nest's first visit clears its text with SPACE. Both reach "Before you is", leave with l (the nest needs one more SPACE after that), use every key, and take no gold. The second visit must open on the chest at once, so the first thing shown is "Before you is" and no riddle or fight comes back.

On that second visit, picking and taking with p and F1 should pay within the bounds. That is 40 to 60 plus a Rope for the sphinx, and exactly 120 with no item for the nest. The pack must equal the old pack with only those items appended. A third visit with SPACE queued must show nothing and pay nothing. All visits run from (13, 19) facing 270 onto the square.

One edge case is that both cases share Ann and the square at (12, 19). I capture her gold and pack per case rather than globally, so the nest's expectations don't depend on what the sphinx paid. Another is the nest's ESCAPE out of the chest screen after F1, compared with the sphinx's t and SPACE. The keys have to run out exactly, so stepsLeft is 0 after each reward visit. A leftover key would mean the chest screen took a different path than intended.